Several test files load the demo insurance driver and the insurance module the way the host does: open the shared library, find CreateInstance, create the component, and call ReleaseInstance before closing. Each file carries its own copy of this code and of the logic that finds the build folder, and the copies have drifted apart. Some assert inside the open step, some return a bool and report dlerror() afterwards, one calls ReleaseInstance and another does not, and only some fall back when /proc/self/exe cannot be read. I want one shared way to do this, used by all these tests. A load failure should come with a readable reason in the assertion, and loading and unloading should behave the same in every test.

In this file, an anonymous namespace defines BuiltFolder(), which reads VX_BIN_DIR and otherwise takes "bin" next to the test's parent folder via /proc/self/exe. It also defines a Library struct. Library::Open dlopens with RTLD_NOW | RTLD_LOCAL, calls CreateInstance, attaches the component and returns a bool. Close drops the component, calls ReleaseInstance if the library exports it, and then dlcloses. StartCentre asserts on the bool and streams dlerror(). That message is wrong when CreateInstance does not return S_OK, because dlerror then reports nothing relevant. The sibling tests have their own variants. The module-and-driver test asserts inside a void Open, which only returns from Open and not from SetUp. The demo driver tests call dlopen/dlsym directly, never call ReleaseInstance, and have a ProgramFolder() that falls back to "bin" on error.

I'll move all of this into a shared support header that offers BuiltFolder() and a LoadedLibrary type. Open returns a string that is empty on success and holds the failure reason otherwise, so every caller writes ASSERT_EQ(lib.Open(...), "") and gtest prints the reason. A bool with dlerror cannot say which step failed. An assert inside the helper would not stop the caller's SetUp. LoadedLibrary also needs Close() for explicit unloads, Symbol() for the tests that check exported and hidden names, and a public component member. Close must be safe to call twice, because the destructor runs after an explicit Close. It should reset the handle, as this file's Close already does. The component has to be reset before ReleaseInstance and dlclose run. Test members that hold a copy of the component must be declared after the library, so they are destroyed first.

In this file the change is just the include, dropping <dlfcn.h> and the local helpers, switching both members to LoadedLibrary, and changing the two assertions. The other test files change the same way. Tests that checked for ReleaseInstance now do it through Symbol. For the shared BuiltFolder, I should probably keep the error-code fallback from ProgramFolder, which is the more lenient behaviour, and this needs a look when I write it.

To test this, the existing suites should still pass. A deliberately wrong path should make Open return a non-empty message. Loading and unloading the demo driver repeatedly within one process should keep working.